When a library row (an H.M.O. type, a credit card, an account) is removed at another workstation while shown here, and a newly added row takes its row id, a cell typed over it may be refused as "changed" and could even be stored on the other row. The refusal should say the row was removed, name it as the user knows it, and offer the typed text for copying.

Today `rowAsShown` returns nothing when a row changed or went since the grid showed it, and `keepRefusedCell` then reopens the editor over the row found by its id, or offers the text for copying if the row went. The weak spot is recognising a stored row by its row id alone. If the other workstation deletes the row and its insert gets the same id, the id still resolves. The row then looks changed rather than removed. The editor would reopen over someone else's record, and the next Enter could write onto it. Comparing the current contents to the shown ones cannot tell "edited" from "replaced" either.

So I want a mark of the read that the grid showed the row from, through `readMarkOf`. It covers a simple table's row or an account; other entries have none and keep their present handling. With it, a row whose id now answers to a different read counts as removed. `shownName` supplies the refusal's words, such as the record's code and description or the account's code and title. It has to work even when the grid's first column is empty, as in a group's account list. The test should pin down several things for each of those four entries: the words say removed and never changed, and the typed text is offered for copying. The row that took the id must keep its value after both the refusal and a further Enter. The model must also raise no "does not belong to this view" warning.